The cash summary still counts whatever the backend refused. A sale, a cash entry or a cash refund that was refused keeps adding to or taking from the drawer's expected cash, although the backend's own close leaves it out. For a refused cash refund, the cash-out that speaks for the money already handed over is booked as a separate step. Bolívar cash is also rounded to whole units. The drawer should count refused records nowhere, count a refused cash refund exactly once through its cash-out, and show bolívar and dollar figures with the cents they were paid.

Today the summary of a session seems to count every queued record that names the session, refused or not. The old tests show it. For a refused cash refund they only check that salidas and esperado stay at 5000 at every step, and they never look at devoluciones. That leaves room for the refused refund to keep counting as a refund while its cash-out counts as a salida. The schedule is also different from the one the queue is moving to. A refusal came with a retry count, and the test's last step was "retried and refused again" with intentos going to 2. The queue tests now say a refusal waits for a person and is never resent on its own. So that step no longer describes anything that can happen.

The rule I want is the backend's: what it refused counts in no drawer. I check that the summary logic does this, as it seems to. For ventas_pendientes and pendientes alike, a row with an error set is left out of nVentas, entradas, devoluciones and esperado. Clearing the error, as a person's resend does, puts it back, because it is queued again. This goes in the summary query, which should look at the error column. Deleting or moving rows would be the wrong fix, because they have to stay visible and sendable again.

For the refused cash refund, the cash has already left the drawer. So the cash-out has to exist from the moment the refund stops counting. If the refusal and the booking were separate writes, there would be a window where the drawer shows the cash as back. That is why I book the cash-out as a queued movimiento in the same transaction that records the refusal. The test's steps become: unsent, refused with its cash-out booked, cash-out uploaded, cash-out come down into caja_movimientos, and refund discarded (subida = 2). At each step salidas and esperado stay 5000. Devoluciones is 5000 only while the refund is unsent and 0 from then on. The case where the refund counts once as a refund and once as a cash-out is exactly what this catches. A discarded refund must count nowhere either.

An edge case is a session the backend had already closed. There no cash-out can be booked, so the refusal simply drops the record from the drawer. A new test covers a cash sale of 3800, an entry of 2000 and a cash refund of 500 into such a session. It checks esperado at 10000 + 3800 + 2000 − 500 while queued, and 10000 once refused. It checks nVentas, entradas and devoluciones at zero. Then it checks the original figure again once the errors are cleared.

The currency change is separate but lands with it. Bolívar cash in the shift was summed and then rounded to whole units like pesos. The checkout now charges in cents, and the other tests pin the same dollar figure across cart, display and ticket. So rounding in the summary would report a drawer that does not match what was paid. Pesos stay whole, while bolívars and dollars keep their cents. The per-currency test expects VES 250.5 instead of 251.

The screen's recorded summary changes to match: efectivo VES 370.5, electrónico VES 399.5, efectivoCajon and efectivoTurno VES 370.5, the pago_movil method and its reference at 299.5. The COP equivalents, such as 37050 and esperado 91050, do not move. Elsewhere the sales back office lists refused sales apart and leaves them out of its figures, so the two screens agree.